When a host sends the service reply and the key delta in one write, the library's session drops whatever follows the reply's CR. The key delta is lost and the login fails on a reply timeout. This happens under load, where reads come late. Load runs should keep those bytes by default, so they still measure real logins. They should also be able to flag such logins as a hazard, and they should be able to ask for the window's dropping behaviour when wanted.

Today a quillon_session wraps LoginCore and only sets its step clock. The core treats one received chunk as one socket read. Anything after the service reply's CR in that read is discarded, as the window does. A load generator with many sessions on one loop reads late, so a reply and a key delta that arrive together end up in one chunk. The delta vanishes, and the session then waits out the reply timeout in the KeyDelta step. LoginCore is getting an option to keep those bytes and a flag for when it happened. The C wrapper has to expose both.

I turn keeping on in the session constructor, so the library matches quillon-cli by default. quillon_set_like_window(s, nonzero) switches back to dropping, and quillon_delta_came_with_reply reports the flag. Because the default behaviour changes, the API version in the header goes up. A test should feed the reply and the enciphered delta as one read in both modes. With keeping on, it should check that the flag is 1, the step is LoginReply, and the session is encrypted. With like-window on, the step should stay at KeyDelta, and a tick 7000 ms later should fail the login with a reply timeout.